When a parameter row is dragged to a new place in the parameter list, the attached list is supposed to take on the same order. Today that mirroring can quietly do nothing: if the attached list's type does not offer the expected one-place moves, the build still passes and the two lists drift apart unnoticed. Row moves should always reorder the attached list, and a mismatch should fail to compile instead.

In CJovList::MoveRow, after the moved row's texts are rewritten at move.finalRow, the attached list is updated through a helper template. That helper checks a concept, HasNodeMoves, for MoveUp and MoveDown taking a CSeznam pointer, and only calls them inside an if constexpr. If the attached list's member functions change name or signature, or the pointer type no longer matches, the concept is simply false and the body compiles to nothing. The list control then shows the new order while the attached list keeps the old one, and the row indices written back into each CValueParam's listRow no longer match it. That silent fallback is the defect; there is no type for which skipping the moves is correct.

I would drop the concept and the helper and call attached->MoveDown(param) or attached->MoveUp(param) directly, move.steps times, so any interface mismatch becomes a compile error. I fold the null check into the loop condition, so a missing attached list does nothing and a zero step count does nothing. The comment about one-place moves moves next to the loop. A test should move a row several places both down and up and check that the attached list ends in the same order as the control, and also that a move with no attached list still updates the control and listRow.